When several clients share one printer through the server, the line is not reliably first-come, first-served. Two requests that start in the same millisecond are ordered by their slot rather than by arrival, and a client that keeps sending can hold the server's reading loop while the others wait. Clients in line can also get too close to the bench's 15 s answer time-out when the exchange in progress goes quiet for a long time. I want strict arrival order, an even share of attention for every connected client, and busy notices sent often enough to stay clear of that time-out.

Today `ReadFrom` loops on `platform::SocketRead` with a zero timeout until it gets `PLATFORM_TIMEOUT`, appending each piece to `c.In`. When `c.In` is empty, the arrival time in `NowMs()` goes into `c.Since`, and `NextInLine` picks the waiting client with the smallest `Since`. Two flaws follow. Millisecond timestamps tie easily when several clients send at once. On a tie the strict `<` keeps the lower slot index, so the order reflects slot position rather than arrival. The drain loop also stays on one socket for as long as it keeps yielding bytes, and each pass is a full timed read even at zero timeout.

For the order, I want a place in line that cannot tie. A counter on the server, `LastTicket`, incremented when a client's first byte arrives and stored in the client's `Ticket`, gives strict arrival order with no dependence on clock resolution. It is 64-bit, so it will not wrap in practice. `NextInLine` then compares tickets. `NextWaitNotice` still needs the clock, so `Now` stays for that.

For reading, I take a single non-blocking receive per readiness event instead of draining. The platform layer gets a new `SocketReceiveNow` that returns the byte count, 0 when nothing is there, and `PLATFORM_GONE` or `PLATFORM_ERROR` otherwise. That lets `ReadFrom` treat 0 as "nothing now" and any negative value as a reason to drop. Bytes left in the socket are picked up on the next pass of the main loop, so every client gets one read per round and nobody hogs it. Tightening the buffer size is unnecessary. The room is still `sizeof Buffer - c.In.size()`, and anything past `MaxRequest` still clears `c.In` and drops the client with the same message. Because there is only one read now, the drop no longer needs to break out of a loop.

The wait notice interval drops from 5000 to 3000 ms. At 5000 a client in line could see a gap close to the bench's 15 s limit whenever the exchange in progress stays silent for the link's longest waits. 3000 leaves more margin.

While here I noticed `IsSpeedOpcode` walks `Modelos` until `strModel` is null. I want it to stop on `Version != 0` instead, since the version is what the loop actually uses. I still need to check that the table's closing entry has a zero `Version`, or the loop will run past its end. Tests should pin down a few things. Simultaneous first bytes from several clients must be served in arrival order. A client that streams continuously must not starve the others. A request over 1023 bytes must still be dropped. A peer that closes must be dropped through the `PLATFORM_GONE` path. A benchmark with eight clients sharing the server against a direct link should show throughput and a longest wait that stays within roughly one direct exchange times the number of clients.